The sample store's description can only be loaded by the test file that exports it through pffexport and readpst. The libpff read-back tests cannot reach it, so their named-property, contact and distribution-list checks repeat work the sample already covers. Make the sample description available to every writer test.

Today `sample()` sits in an anonymous namespace in the export test file. It opens `SW_SOURCE_DIR "/samples/sample.json"` and returns the parsed object, or an empty object if the file will not open. That file also holds a round-trip test that reads the sample back through libpff. That test belongs with the other libpff read-back tests, and those tests are being reworked to lean on the sample instead of hand-written named sets such as `kCustom` and `kPublic`. To do that they need the same loader.

The fixture in this header already provides `roundTrip` and `json`, so I am moving `sample()` there as a static member, next to the other helpers, and including `<QFile>`. Keeping the silent empty-object fallback is fine, because `roundTrip` should then fail visibly on a missing sample. The old copy and its test have to leave the export file. The sample assertions, like folder counts and "Дайджест новостей", should move over intact to the libpff file.